The game is gaining sound: a mixer on its own thread, voices for events such as menu moves and a new player, a mute key, and a muted mark on the HUD. The frame benchmarks, though, never exercise any of it, so a cost from the mixer or the voices would go unnoticed. The benchmarks should run with sound as the game does, on any machine, and should compare the same game frames with sound closed and with it open.

The benchmark's startGame() chdirs into the binary directory and calls init(), which will now create g_Sound and open it from the data directory. A benchmark machine may have no sound card or a busy one, and I want the mixer to run in real time either way. So before init() I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to "/dev/null". I use setenv with overwrite 0, so a caller who has chosen a driver keeps it. Stubbing the sound out instead would hide exactly the cost I want to measure.

The game loop calls g_Sound->endFrame(playing, paused) after rendering. The benchmark's frame() has its own copy of that loop, so it needs the same call, between the title screen's render and glFinish so that it falls inside the timed draw. I pass playing as true and paused as false, because these frames stand for a running game. I guard the call with g_Sound in case init left it null.

For the comparison I add BM_GameFrameSound, which takes arg 0 or 1 and runs the same 10-ant frames through runFrames. Arg 0 calls close() and arg 1 calls open("./data/") again. After the chdir that path should point at the same data that DATA_DIRECTORY names, though that is worth checking. A "sound" counter records isOpen(), so a failed open shows up as 0 and is not mistaken for a free mixer. The two cases run one after the other in a single process and share one g_Sound, so arg 1 also tests that a closed sound can be reopened. Like the other benchmarks, it skips with an error when there is no window.